Every Win32 window class in the shell (Form1Window, OptionsWindow, LabelControl) repeats the same boilerplate. It stores `this` in the window's user data, swaps in its own window procedure, and keeps a near-identical static proc that forwards to `handle`. This duplication is easy to get subtly wrong when a new window type is added. I want one shared way to bind a window to its owning object, with each class keeping only its own message handling.

Right now each constructor calls CreateWindowExW and then makes two SetWindowLongPtrW calls: GWLP_USERDATA gets the object pointer and GWLP_WNDPROC gets a class-specific static `proc`. Each `proc` reads the pointer back and calls `handle` if it is set, and otherwise calls DefWindowProcW. The three copies differ only in the cast type, so the natural fix is a function template. I plan a header-level `windowObjectProc<T>` plus an `attachWindowObject(hwnd, self)` helper that does both the user-data store and the proc swap in the same order as today. `handle` is private in these classes. Rather than making it public, I declare the template instantiation a friend in each class. That means each header must include the new window_object header and replace its static `proc` declaration. The OptionsWindow header probably needs the same edit and still needs a look.

Behaviour should stay the same. Messages sent during CreateWindowExW still reach the class's registered procedure, because the subclassing still happens after creation. The user-data pointer is still written before the proc swap, so the first message the new proc sees already has a valid `self`. A test should check that messages reach `handle` after attachment and that a window with no pointer set falls back to DefWindowProcW.